The parameter setters on CLocalContrast (SetMode, SetPreSmoothing, SetRadius, SetStrength, SetHaloReduction) each repeat the same logic by hand: ignore a value equal to the current one, ignore NaN for the float parameters, store it, then mark the right caches dirty. The copies already differ slightly, and the next parameter added will likely get the check wrong. I want all setters to follow one rule and read as plainly as "if it changed, dirty these caches", with no change in behaviour.

Each setter compares the new value with the field. The float ones also reject NaN through the `x != x` test. SetMode only checks equality, since an int cannot be NaN. Each then stores the value and raises some mix of m_bEnvelopesDirty, m_bRecoveryDirty and m_bHaloDirty. SetHaloReduction also frees m_halo when the new amount is zero. Apart from that, the only real differences between them are which flags they raise.

I'll add a small templated helper in an anonymous namespace, local to this file. It returns false when the value equals the field or is NaN, and otherwise stores the value and returns true. Each setter then becomes "if it changed, set these flags". Using one template for the int mode too is fine: `value != value` is always false for an int, so SetMode keeps its plain equality check. Equality keeps its current meaning for floats, so 0 and -0 still count as no change. For SetHaloReduction I keep the early return, so that m_halo.Free() still runs only after a real change to zero. I'll write chained assignments for the paired flags because both are meant to be set together.

Tests should check four things. Setting the same value, or NaN, leaves the caches clean. Each setter raises exactly the same flags as it does now. SetHaloReduction(0) frees the halo buffer only when the amount actually changes. Repeating SetMode with the current mode does nothing.